When the caret is in a box of the Markup tab and I press Ctrl+O to open a second estimate, the first window's box is sometimes never told it was left. The value I typed is then not written or shown formatted. Clicking back on the first window, or closing the second, also does not reliably put the caret back in that box. Whether it goes wrong changes from try to try. Every time another window takes over, the box should run its exit step exactly once, and returning to the window should bring the caret back to it.

A box's exit step hangs on its focus-out. A focus-out with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason does not count as leaving, because a dialog or a menu only borrows the focus. The open-estimate dialog takes the focus that way. If it is still up when the new MDI child becomes active, the box has already lost the focus under a "not really leaving" reason. When the dialog goes, the focus lands in the second window, and the box never gets a real exit. This probably explains the flakiness: the order of "dialog gone" and "new window active" varies. The first window's focus keeper, KeptWindowFocus, is wired to aboutToActivate (activated) and to subWindowActivated for any other window (left). It probably only acts on left() when the box really holds the focus at that moment, so it misses this case.

I want left() to cover the case where the remembered box lost the focus to a dialog and no exit has happened since. In that case it should still deliver the exit to the box. It must not fire a second time when the box already had a normal exit, otherwise the value would be written twice. On activation, the keeper should give the focus back to the remembered box, not to the page's first control. I prefer fixing this in the keeper over special-casing the open dialog. Any modal dialog opened from a box can race the same way with a window switch.

The edge cases are these. The dialog can close before the switch, which is the ordinary path where the box already has a proper focus-out. Leaving again after returning must count once more, not zero and not twice. The page's default-focus control must not steal the focus back on reactivation. The real-window test in the estimate suite exercises the full Ctrl+O path several times, because the timing varies.

For a deterministic unit test I build a main window with a QMdiArea and two children. Each child page has a decoy first QLineEdit and the target box placed below it. I attach an event filter that counts focus-outs, skipping the active-window and popup reasons, and type into the box. Then I show and activate a separate widget as the dialog and check the count is still 0. I switch to the second child before closing the dialog, reactivate main, and expect exactly 1 exit with the box no longer focused. Reactivating the first child must put the focus on the box, and switching away again must bring the count to 2.